The update server address is fixed in the program, and so is the text that proves the client to the app catalogue. A site cannot point the player at its own server, and a test cannot aim it at a local one. Requests also trust only the system's certificate authorities, so a server signed by a private or test CA cannot be reached. I want the update server address and the catalogue text to be readable from the user settings, with today's values as defaults. I also want the settings to be able to name an extra PEM file of authorities that is trusted in addition to the system's.

Today apps_base_url() returns a hard-coded address. The constructor opens its own QSettings to read the client text, and nothing gives one TLS configuration to every request. To make the server address, the catalogue text and the extra authorities configurable, I want a single private helper, user_setting(key, fallback), that opens the ZRCore/ZRPlayer settings. The constructor and the new getters then share it. The new getters are apps_base_url(), catalogue_client_text() and ssl_configuration(). Each reads the settings on every call rather than caching them in a member at construction, as client_text is. The singleton lives for the whole process, and a site or a test changes these values after it is built, so the value read has to follow the settings.

The keys are update/baseUrl, update/catalogueClientText and network/extraCaFile, each exposed through a static key function. The defaults are exposed too: default_apps_base_url() and default_catalogue_client_text(). ssl_configuration() starts from QSslConfiguration::defaultConfiguration() and appends the certificates that QSslCertificate::fromPath loads as PEM. The file's authorities are added to the system's; they do not replace them. An empty setting returns the default unchanged. The catalogue text is a site secret like client_text and must stay out of logs. Whether every request actually uses ssl_configuration() is something I still need to check in the callers.

The test should pin down several things. The defaults come first: the maker's address, and a catalogue text of 64 lowercase hex characters. After the settings are written, both getters return the new values straight away. For the authority, I generate a throwaway EC CA with openssl in a temporary directory. The trusted list should grow by exactly one, with the new certificate last and carrying the CN "Private CA". At the end the test removes the update and network groups so that later tests start clean.